When a fixed route (giro fisso) is saved from its form, the write goes straight to the database calls and skips the main window's route-saving path. Saving should go through the same path the main window uses, so that adding and editing a route behave the same as every other route write.

Today `scheda_giro` builds its `SchedaRecord` with two lambdas of its own. One calls `add_giro_fisso` and the other `update_giro_fisso`, both going through `dati_giro_da_salvare`. Meanwhile `App::_salva_giro` exists and is not used by the form. So the form and the window can drift apart. I want `apri_modulo_giro` to take the save operation as a parameter (an id updates, none adds) and pass it down into the record. The App then supplies a lambda that calls `_salva_giro`. The record's add and update slots are left empty and `delete_giro_fisso` stays as it is. To make this work, `apri_scheda` needs a branch that uses `scheda.salva` when it is set and falls back to `aggiorna` and add otherwise. The branch has to keep the same handling of `record_mancante` and of refused writes.

While I'm here, `salva_giro` returns a fixed "rifiutato" text on a failed add. Returning `add_giro_fisso(dati).esito()` passes on the real reason instead. A test should check three things. Saving a new route and editing an existing one both go through the supplied function. A missing record still comes back as `record_mancante`. A refused write reaches `salvataggio_rifiutato` with the error text from the database.